The Fields() lists in the record structs (tVek383cfg, tVek383isa, tVek383is7, and their counterparts in the sibling headers) pack several VEKF(name, offset) calls onto each line. These lines are hard to scan and review, and they do not match the one-statement-per-line form the formatter produces elsewhere. A formatter run therefore rewrites them, which makes unrelated changes noisy. The wanted result is that every field registration sits on its own line, so offsets are easy to check against the layout. Field names, offsets, order and record sizes must stay exactly as they are.

Each record struct lists its members to a visitor through a constexpr Fields(V&& v, S& r) template. Each VEKF(Name, offset) call registers one member at a byte offset. In this file, tVek383cfg, tVek383isa and tVek383is7 chain these calls with semicolons, four or five to a line. The isa list runs from Grp at 0 to GrbClr at 158. The last call of each block already stands alone, which suggests hand-wrapping rather than any deliberate grouping. The sibling headers for 753/752, 384 and 272 show the same packing, and the formatter expands all of them the same way.

Packed lines are where offset mistakes hide. A reviewer checking whether DimBrg at 146 and DimLev at 147 are one byte apart has to match the end of one line against the start of the next, and adding a field in the middle forces the whole paragraph to be rewrapped. I could add formatter-off markers around these blocks to keep the compact tables. That would preserve a style the rest of the code does not use, and a later run without the markers would bring the churn back. One call per line is what the formatter emits anyway, so I accept it and apply it consistently.

The edit is layout only. No name, offset or order changes. VEKF is a macro, and each use is already a complete statement ending in a semicolon, so splitting at the semicolons cannot change how it expands. The kSize values and the kIsa traits stay untouched. In the other headers the formatter also realigns some trailing comments and rewraps a long uint16_t declaration list in tVek384dsk. Those are whitespace-only as well, and I keep them in the same pass so the whole set ends up formatter-clean.

The existing static_assert(rec::LayoutOk<...>()) checks are the guard here. They should still compile unchanged, which confirms that offsets and sizes line up exactly as before. No new test is needed beyond building everything and re-running the formatter to confirm it produces no further edits. A quick comparison of offsets before and after, for example by diffing with whitespace ignored, would catch an accidental typo.